When the top object is selected or deselected, or the miniature is refreshed while it is selected, every object under it is painted again. That also throws away the copy of the canvas kept under the top object, so taking the top object away later redraws everything there. The miniature around that place is reduced again too. Selection changes and miniature refreshes should keep taking the top object away cheap, with the miniature put back as well. The miniature must still match a fresh reading whenever something next to that place was painted since.

Today SetSelected calls Redraw over the object's bounds. DrawMiniature turns each selected object's selection off, runs PaintCanvas over its bounds, reduces, then turns the selection back on with another PaintCanvas. PaintCanvas marks Under invalid whenever its clip meets Under.Area. So one miniature refresh with the top object selected loses the kept canvas, and PutUnderTopBack can no longer be used. I will route both places through a PaintSelection helper. When the object is the tail and UnderTopKept holds, it puts the kept canvas back and draws the top object over it, through a PaintOverUnder that can skip reducing the miniature again. Otherwise it falls back to PaintCanvas. SetSelected keeps Redraw when there is no Surface, the canvas is stale, or the bounds fall outside the picture.

I also want Under to keep the miniature's pixels around the top object, taken in DrawOnTop. DrawOnTop's whole-struct assignment would wipe those new fields, so it has to set Valid, Record and Area one by one and then call KeepMiniatureUnderTop. The reduction reads canvas pixels beyond the blocks it writes, so I track MiniatureBlocks and, separately, MiniatureReads. PaintCanvas must drop MiniatureKept when its clip meets MiniatureReads, not only Area. Pixels put back this way are never part of a later reduce, so DrawMiniature's onlyChanges copy must include them through a MiniatureRestored rect, cleared when only the changes are copied. The test should move an object right up to the top object's left edge without touching it, restore a twin without the top object, and compare every thumbnail pixel against a fresh miniature.